The file-selection dialog tests check related facts one at a time with long runs of separate assertions. The first test checks the hidden preview, the listed names and the stored spellings. Another checks the main window state and the typed result. A third checks the cancel result and the message. When something breaks, the failure report is split across several lines and the facts that belong together are hard to read as one outcome. Each group of related facts should be checked and reported together, so a failure shows the whole observed outcome next to the expected one. The tests should check no less than they do now.

The tests in this file assert one fact per line. In the extension test, `Image1->isHidden()` is checked right after `setExtension(".WAV")`, and the two `entries` calls on `List1` are checked after `setFolder`. The Enter test checks four things in a row: `mainWindowHidden`, `mainWindow.isVisible()`, `typed.cancelled` and `typed.path`. The empty-OK test checks `result.cancelled` and `result.path` separately. It then checks the first message's title and text separately, and finally the store's emptiness and the main window's visibility. A failure in any of these shows only one piece, and the reader has to piece together the rest.

I want each group compared as a whole. I'll build a `std::tuple` or `std::pair` from the observed values and compare it with the expected one in a single `EXPECT_EQ`, so gtest prints both sides. Other test files in the project are moving to the same style, which keeps things consistent. For the booleans that only need to be jointly true, such as the store being empty while the main window is visible or hidden, I'll join them with `&&` in one `EXPECT_TRUE`. The comment carried along, "no preview for sound files", moves above the block as a normal comment. The Enter test gets a short comment saying the main window was hidden while the dialog was open and shown again afterwards, because the tuple no longer explains that itself.

There is an ordering subtlety. The hidden-preview check used to run before `setFolder`, and now it is evaluated after it. I think `setFolder` does not touch the preview visibility, though I should confirm in `Form2` that changing the folder leaves `Image1` hidden. Another catch is type deduction. String literals on the expected side would deduce as `const char*`, so I'll wrap them in `QString(...)` and write `QStringList{...}` explicitly. That way the tuples compare equal element-wise and print readably. `typed.path` and `result.path` are probably `QString`, and the message fields too, so this should compile. I also need `<tuple>` included; `std::pair` probably comes in through `<utility>` via other headers already.

The `ASSERT_EQ` on the message count stays ahead of the indexed access, so `messages[0]` is still guarded. The store-writes `EXPECT_EQ` with its `SettingsWrite` vector stays as it is. `EXPECT_TRUE(dialog.isVisible())` inside the callback also stays, since it runs at a different moment.

What the tests pin down should not change: `.WAV` lists `x.wav` with `x.WAV` as the user-role spelling and no preview. Enter hides and then restores the main window, is not cancelled, and yields `/New Card.BMP`. Cancel yields `CANCEL` and the "No file selected" message. Closing the main window stores nothing and leaves it hidden. The only difference is how a failure reads.